Each web request in the program sets up its own wait on the network reply, with its own timeout, status check and size limit. The login page uses one pattern and the translation download uses another, so behaviour and messages drift apart. One shared way of fetching a web page with a bounded wait is wanted. The bounded wait must also be able to end when several answers have arrived, not only on a single signal.

Today, apart from its timer running out, SignalWaiter can only end its nested loop through EndOn: a connected signal sets m_ended and quits m_loop. The web login in UserAuth::GenerateCookie builds a waiter on QNetworkReply::finished and then checks the status itself. TranslationDownload::Get skips the waiter entirely and writes its own QEventLoop, QTimer, size cap and progress plumbing. I am moving both onto a shared web fetcher that handles the deadline, the cap, the accepted statuses, redirects and a byte sink, and waits with SignalWaiter. Some waits have no single ending signal, for example a fetch that has to decide on its own when it is done, or a round that ends on the last of several answers. So I am adding a public End() that does exactly what the EndOn lambda did, and EndOn will call it.

Wait() already returns at once when m_ended is set. That means End() called before Wait() still counts as ended, which keeps the "not missed" promise. I also need to update the header comment to name the new users. A test should check that End() before Wait() returns true without blocking, that End() during the wait returns true, and that Wait() returns false when the time runs out.